Levels that contain skeleton objects do not spawn them. The factory returns nothing for the skeleton type, so any skeleton in a level file is dropped. Skeletons should be created like goblins and base enemies so that levels come out as designed.

Right now NewLevelObject switches on typeId. For several types it returns a std::make_unique of the matching class, built from owner, but for kTypeSkeleton it returns nullptr. The same holds for lake, tower and bandit. Whatever loads the level probably treats a null result as "skip this object", so skeletons never appear. The class for this type lives in its own header next to skeleton_wizard. I include that header and map kTypeSkeleton to a new cSkeleton built with owner, the same pattern the goblin and base-enemy cases use. I don't add a special case or build it from cBaseEnemy, because the goblin and base-enemy types each get their own class in this factory.

The cSkeleton class itself, with a constructor that takes the owner pointer and its serialization, has to exist with the right name and path. I still need to check how it reads its own data from the level stream. A test should load a level that contains a skeleton and check that the factory returns a non-null object of that type. The other types that return nullptr should keep doing so.